The expert referral printout shows dates in two different ways. A referral printed straight from the form gets "yyyy.mm.dd", but the same referral reprinted from storage gets the workstation's regional short date. That covers the patient's birth date in the heading, the KDatum date on the OOSZI variant, and every date field. A reprint can therefore differ from the first print and vary between machines. Every date on the printout should be "yyyy.mm.dd" whatever the source and whatever the regional settings, and a missing date should stay blank.

Today DateText takes the date and a Source. It returns an empty string for an invalid date. Otherwise it goes through merkunit::FormatDateHu when the source is Form and through QLocale().toString(date, QLocale::ShortFormat) when it is Stored. StoredHeading always passes Source::Stored for the birth date. PrepareReferral forwards its own source for KDatum and for the FieldKind::Date fields. So the only reason the stored printout looks different is that locale branch. The Source argument matters nowhere else in DateText.

I could keep the parameter and ignore it, but then callers would keep passing something meaningless. Dropping it makes DateText(date) mean exactly one thing, so I'll do that. The QLocale include can go too. PrepareReferral still takes source for other purposes, such as choosing the report, so I'm not touching its signature. The header declaration and its comment have to change to match. Other callers of DateText in the project probably exist and still need a look, because each of them has to drop the second argument. The invalid-date check stays first, so an empty date still prints nothing rather than whatever FormatDateHu does with an invalid QDate.

A test should fix the expected output for a stored referral: a birth date like 1958-03-14 in StoredHeading comes out as "1958.03.14" whatever the locale, and a date field or KDatum from stored data reads the same as when it comes from the form. It should also check that an invalid date yields an empty string. Running under a non-Hungarian default QLocale would show that no regional format leaks back in.